The config parser and its checks print their error messages straight to stdout. The config tests can only check those messages by hijacking the process's stdout with gtest internals and flushing it. Callers should be able to choose where the parser's messages go. The tests should then check the exact text without touching global stdout, the same way the MDM and MDX report tests already do.

Today ParseConfigFile, ParseLine, CheckValueLengths and CheckRescaleFactor all call std::printf for messages such as "Parsing config error at line %d:No Value" and "Failed to open config file.". Because of that, ConfigFileTest.ParsesAsExpected and ConfigFileOpen.MissingFileFails wrap the call in testing::internal::CaptureStdout and GetCapturedStdout, with an fflush in between. That relies on an internal gtest API and on the global stdout stream. Other modules, such as the MDM report, BuildMdx and the kept-fault warnings, are already moving to take a const Output& and report through Say or SayWarning. So I'll thread an Output through the config functions too, rather than keep a special stdout path here.

The test side then uses fixture::CaptureOutput from fixtures/printed.h with a lambda that receives the Output. Since the lambda can't return the parser's value, result moves into a captured int that starts at 0. The assertions stay the same: the return code, with -1 for the missing file, and the exact output text, including the trailing newline. That pins down that the message text didn't change when it moved off printf. Every other caller of these functions, probably the run driver, still needs checking so it passes an Output that goes to the console.